When no file has been opened yet in this run, the Open dialog should start in the folder remembered from the last run. Today it does not reliably do so. Users expect to land back where they were browsing last time.

Today RunOpenDialog receives a single string, last. The caller fills it with the current image path, or with Settings.LastFolder when nothing has been opened. Whenever last is non-empty, the dialog calls selectFile(last). Handing it a directory that way is the wrong call. QFileDialog treats the string as a file to select, not as a folder to open, so the dialog may not start inside the remembered folder.

My fix is to test QFileInfo(last).isDir(). A folder goes to setDirectory, and anything else non-empty still goes to selectFile. I keep the one parameter rather than splitting it in two, because the caller already merges both cases into it. A path that no longer exists is not a directory, so it still falls to selectFile. Separately, the caller's conversion from ImagePath changes to QFile::decodeName. The test should clear ImagePath, open the dialog and check that directory() matches the saved folder.